The style layer depends on the concrete view class today. The computed style (IStyle) holds an IView back pointer and walks the view tree through IView's subs() list. The flow layout reads the widget tree through IView as well. This ties the lower layers to the full widget class, so they cannot be built or tested without it, and the dependency points the wrong way. Style and layout should see a view only through the small surface they actually use, so that the view sits above them.

At present IStyle keeps an IView* back pointer. renderAllCss walks the tree by taking IView::subs() as a QList<IView*> and pushing children onto an explicit stack, iterating from last to first so the pre-order walk stays correct. The background image callback checks view->state() against the requested state. After the walk, every visited view gets setNeedsLayout and setNeedsDisplay. The file also includes the view header and a style-local plex util. Everything the style touches is a small set: state(), style(), the children, and the two needs-flags.

I will make IStyle talk to an IStyleNode instead. It will reach the children by index through subCount() and subAt(i) rather than through a QList reference, so the node interface does not have to expose Qt container ownership. IView will implement the interface via ILayoutNode, and IFlowLayout will take an ILayoutNode. The alternative is keeping a forward-declared IView and casting, but that still couples the layers. Index access still allows the reverse iteration and the null-skip on children. The plex util include moves to base, since widgetRect now comes from IPlexUtil there, and the view include goes away.

Other work: the istyle header includes the node header and drops the IView forward declaration. The loader constructors move up out of IView. The IViewState enum moves to base. A test should check that renderAllCss still visits nodes in pre-order, skips null children, and marks each node for layout and display. A minimal fake node should be enough to exercise this.